Two tests in the main window suite build the same small book by hand: a master profile, a profile linked to it, and an unpaid invoice. The tree's mouse handling is being reworked, and more tests about the popup menu and clicks will need that same book. Each one should set it up in one line rather than copying four.

Today popupMenuOffersWhatTheSelectedNodeAllows and whatArrivesDuringARebuildWaitsForIt each take a TestBook from book(). Each then adds profile "1001" with MasterMarker ("Abbott Plumbing"), profile "2001" linked to "1001" ("Barnes Bakery"), and invoice "0000001" for "1001" with an empty QVariant, which is probably the unpaid state. The tree viewport's event filter in frmPellory is changing. It will compare against a stored viewport pointer, because the viewport may already be gone while the window closes. It will act only on mouse press and release, and it will let anything other than the right button pass. Tests for that behaviour need the same master, linked profile and unpaid invoice, so I want that setup in a single place.

I am making it a const member function that sits above private slots. QtTest runs every private slot as a test, so a slot is not an option. It can be const because book() is const. It relies on fixture_, which init() creates before each test, so it has to be called inside a test body, never earlier. The name says what the book contains, so callers still read clearly. Probably the tests should pin down three things. A right-click must leave the selection unchanged and open the popup. A left click must still select a node. Closing the window must not trip over a viewport that has already been destroyed.